The full update-chain test for each kind of data set checks only that the updated database's metadata matches the current schema script, its version record, and the user's rows. It does not catch a procedure or view whose stored text drifts, including comments and blanks. It does not catch reference rows or generator values that differ from what a fresh data set of that kind starts with. It does not catch asset journal settings that disagree with what the fill procedure would give. Updated data sets should be indistinguishable from fresh ones in all three respects, so that new and upgraded installations behave alike.

Today the parameterised DatasetFullChainTest runs every slot of the update list on a kept data set. It then compares the result with schema/rarev.sql through chain::SchemaDiff, checks ACCVERSION, and checks the period totals. SchemaDiff compares metadata, which ignores comments and whitespace in stored sources. The test also never looks at the contents of reference tables or generators, so a step that writes the wrong seed rows or leaves a generator behind passes unnoticed. The builder now makes fresh data sets from reference rows that tools/reference_rows.py writes from this chain. That makes the chain the source of truth, and the chain test has to hold it to that.

I'll add two comparisons next to SchemaDiff. The first is chain::SourceDiff, backed by tools/dbschema.py's "sources" mode, so stored texts must match the script exactly. The second is chain::ReferenceDiff, which calls reference_rows.py's diff with the set's DATATYPE, CODETYPE and whether the installation is a distributor's (Oem nonzero). That gives an expected empty vector, which reads well in failures. Because reference_rows.py builds its data from the chain's output, the test should also hand over the updated database. When the ZR_CHAIN_KEEP environment variable is set, it copies DataDb() into that folder as Name.uvu, overwriting any older copy. That needs <cstdlib> for std::getenv. Copying the updated database in the test, rather than re-running the chain in the tool, keeps a single path through the update code.

KS_SETSWK needs different handling. A fresh set fills it per branch and account from SP_KS_INSSETSWK_CALL_SISETU. An updated set may legitimately hold other values, because step 2.0.0 changes an individual's initial settings without rewriting the branches' rows. So I compare only the keys (SCODE, KCODE). I capture them, require them to be non-empty so an empty table can't pass trivially, and delete the table. Then I re-run the procedure for every SISETUMST row in an EXECUTE BLOCK and expect the same key set. Comparing full rows would fail on that known, accepted divergence.

Elsewhere, the builder test should check that fresh sets of each kind carry the expected counts, generators and settings. The cash-book merge cases that delete account 1701 must delete its KS_SETSWK_INIT row first, since that row names the account. What the chain test pins down is empty source and reference diffs for every kind, and KS_SETSWK keys reproducible from the fill procedure.